Every error report in the design checks has to turn its text arguments into C strings by hand before passing them to raiseError: `countText.c_str()`, `name.c_str()`, `indexToName(x).c_str()`. This happens in the component-in-part check and in many other checks. It is noisy and easy to get wrong. Callers should be able to pass `std::string` and `Lumo::String` values directly and get the same error text as today.

In CCompInPart::checkComponent, each raiseError call converts its arguments to `const char*` first. That covers the formatted count and total, the component `name`, and the result of `indexToName(listingPart)`. The other checks do the same with their names, values and built messages. `indexToName` returns a temporary, so the pointer is only good until the end of the call. That is fine today, but it is a hazard waiting for the first caller that stores the pointer. The cause is that raiseError's text parameters are probably plain C strings. That still needs a look, along with whatever overloads or conversions will let it take string objects directly.

I want raiseError to accept the string types callers already hold, so every call site can drop `.c_str()`. I don't want a local helper in each check, because that spreads the same noise around. The literal `""` arguments, as in the T3_ERRCOMPHASNOPART call, must keep compiling next to `Lumo::String` and `std::string` arguments in the same call. I need to find and update every caller of raiseError that still passes `.c_str()`. A test should pin down that the reported text stays the same, for example that T3_ERRMANYCOMPSINPART still carries the count and the part name, and that an empty argument still formats as empty.